The main-window test that checks a refused second copy of the workstation never shows its window carries its own copy of the whole scenario. It covers a running copy that answers and one whose socket is gone, counts show events, checks the abort flag and the expected "Программа уже запущена !" box. Other programs that guard against a second copy need the same check, and copying this block into each test would let the copies drift apart. The scenario should live in one shared test helper, so each program's test only says how its own startup is run.

Today ARefusedSecondCopyNeverShowsItsMainWindow loops over two cases. In one, a live platform::SingleInstance holds the guard. In the other, a bare QLockFile named from SingleInstance::hashedName holds the lock with no socket behind it. For each case it resets the config and points the single-instance folder at the temp dir. It clears the startup abort, builds a TRal_mn with a local ShowCounter event filter, and calls StartWorkstation. It then expects a false return, startupAborted() set, zero show events, an invisible window, and either no boxes or the one "already running" box.

None of that is specific to the workstation except the window type and the call that starts it. So I want a templated helper in the support code: testsupport::ExpectRefusedSecondCopyUnseen, in a new support/second_copy.h. It takes the folder for the guard and a callable that runs startup on a given window and returns its bool. Templating on the window type lets the helper build the window itself. That keeps ShowCounter attached before startup runs, which is the point of "never shows, not even for a moment". I pick this over a gtest fixture base class, because the calling tests already have their own fixtures and the dir member.

ShowCounter moves into the helper, and so does the QLockFile use, so this file no longer needs the QLockFile include or the struct. The helper has to keep both cases under SCOPED_TRACE. It also keeps the per-iteration reset of config, folder and abort flag, so the second case doesn't inherit state from the first. The lock and the running instance must be scoped to one iteration so they are released before the next one. Whether other files still include anything they got through this test's headers needs a look.

The test body becomes a single call that passes dir.path() and a lambda calling StartWorkstation(w, {}). The checks themselves must not weaken: false return, abort flag set, show count zero, invisible window, and the exact box text for the unreachable case. Other programs' tests can then adopt the same helper.